Loading a crossword file does not rebuild fill 1 as a proper freeform fill. The fill gets a letter count and a word count, but no interlock count, area or score. Its fill-list line ignores the chosen ranking method, and the freeform fills list still shows whatever it held before. The grid's words are also never added to the imported word list, so showing fill 1 again cannot find its words or clues.

A loaded crossword should be scored and ranked exactly as if freeform generation had produced it, and should be the only entry in the freeform fills list. Its words should be added to the imported list after the entries already there, so the fill can be redisplayed with its words and clues. If something fails during the load, the existing state should stay as it was, and the error should name the file.

Today ApplyCrosswordFile builds the new crossword, a copy of the imported list (with theme select weights reset), the fill store and the output options aside, then commits them all at the end. Fill record 1 is cleared and given LttCount, WrdCount and LastWrd. ILockCount and ILockArea are left as ClearFillRecord set them, probably zero. The LoadResult then copies those empty values, and result.Score is never assigned, so the fill-list line is built as 9999 minus a score that is probably zero. The result is never put into state.Freeform.FreeFillsList. Nothing links the grid's words to state.Imported, so a later RestoreFill with a freeform lookup has nothing to resolve against.

I want the loaded fill to carry the same numbers a generated freeform fill carries, computed by the same code. I will use CountInterlocks and InterlockArea from the placement code, and FreeformScore from the scoring code, fed with the file's letter and word counts and xw.GridSize. For the leading sort key I will use RankKey with state.Freeform.Options.Ranking, not the raw score, so the line ranks the way the user asked. I could write the score formula out here, but it would drift from the freeform generator, so I will reuse the shared helpers. I will gather the counts in one FillCounts so the record, the result and RankKey all read the same values. Then I will build a fresh FillList holding only this line and move it into state.Freeform.FreeFillsList along with the other commits.

For the words, I will call AdoptGridWords on the copied xw and imported list, passing the AllowDuplicates option, before anything is committed. It can probably raise a Failure. I will catch that and rethrow it as a Failure whose message LoadFailure builds from file.Path, so the message names the file and the state is left untouched, which keeps the existing all-or-nothing pattern. The adopted words should go after the list's existing entries, and each slot's ThemeRef should point at them.

One edge case is a grid where every word is crossed twice, which should give zero interlocks. It should still get an area from the enclosed hole. Another is the Letters ranking: the key then comes from the letter count, not the score, so the leading field changes while the printed score does not.

The test should save a ring of four words around a 3 x 3 hole and load it into a state that already holds one imported theme word. It should check letters 16, words 4, interlocks 0, area 9, and score 113. It should check the exact fill-list line and that FreeFillsList holds only that line. It should check that record 1 has ILockArea 9, and that reloading with Letters ranking gives 9983 in the leading field. It should check that the old theme word stays first and that slot 1's ThemeRef indexes its own text. Finally, redisplaying fill 1 through RestoreFill with a freeform lookup should reproduce every slot's word and clue.